When the checker runs on a private copy of a request, nothing guarantees where that copy's work folder lives, what it is called, or that it survives while in use. If another copy of the program starts meanwhile and clears out leftover work folders from the temporary folder, it could delete the folder, and the copy inside it, mid-check. The folder should sit in the temporary folder under the program's own recognisable name and be visibly in use while the checker runs. A start-up clean-up elsewhere should leave it alone, and it should still vanish once the check ends.

Today the fake executor in this test records the program, its arguments, the working folder, the hidden flag, and whether the copy passed as argument 7 exists when the checker is called. The test then confirms that the copy was there, that it sat outside the user's folder, and that its folder is gone afterwards. Nothing pins down where that folder is, what it is named, or whether a concurrent clean-up could take it. Since other parts of the project now remove abandoned work folders from the temporary folder, that gap matters.

I want the test to exercise the real protection, not just inspect names. So the fake checks, at call time, for a lock file called ".en_uso" next to the copy. Then, still inside the call, it runs the same work-folder clean-up on the copy folder's parent, as another copy of the program would at start-up, and records whether the copy survived. The clean-up judges a locked folder by whether its holder can still hold the lock, not by age alone. That matters because an age threshold alone could reap a folder whose check simply takes long. The clean-up runs in the same process as the holder, so the folder should probably be spared because QLockFile sees a live holder. I still need to confirm that this holds in-process and does not pass only by accident.

The code that makes the private folder has to change to match. It must create the folder directly in QDir::tempPath() under the program's temporary-name prefix, take the lock before the checker starts, and still remove the whole folder at the end, lock included. The test should assert four things: the folder name passes the temporary-name check for work folders, its parent is the absolute temporary path, the lock is present during the run, and the copy outlives the clean-up. The existing check that the folder is gone afterwards stays as it is.